Lookups into the manifest's MD5 index cost a logarithmic tree search with text comparisons, even though most callers only look up a single MD5. Those lookups should be hash-based. Installs and tests still rely on walking the newest entries in byte-string MD5 order, so that order has to be kept.

Today mByMD5 is a std::map keyed by string_view with TextLess as the comparator. FindByMD5 does a tree search, and FileSystem::Install walks the map to move files in MD5 order. The test LongManifestsReadWholeInOrder also iterates the map directly to check that the keys come out sorted as std::string would sort them. I want point lookups to be cheap, so I'll switch the index to an unordered_map. FindByMD5 keeps working as it is, since it only calls find and end.

An unordered_map has no iteration order, so I'll add NewestByMD5(), which collects the newest entries and sorts them with TextLess on each entry's mMD5. I'm sorting on the entry's own mMD5 instead of the map key. That lets Install take md5 straight from newest[k]->mMD5 rather than rebuilding a String from the key. I'm assuming mMD5 always matches the key; that needs a check where entries are added. The sort copies pointers once per call, which is fine for installs. The test should go through NewestByMD5 and still pin the byte-string order, including bytes above 0x7f and keys longer than eight bytes. I also need to check that nothing else iterates mByMD5 expecting it to be ordered.